The programmer can only download an image into the target's flash. Operators also need to dump the flash into a file and to erase the chip on its own. They also want unattended runs that skip the key wait, report the result through the exit status, and write a run record.

Today this settings header carries only the verify mode and the port number bounds. RunFromArguments does one thing: it parses the arguments, loads the image file and calls RunDownload. There is nowhere to say that a run should read or erase instead, so ParseArguments has no place to put that choice. I'll declare the selected operation as an extern int with three constants, matching how VerifyMode already works. Next to it go the read path, the read size, a no-wait flag and the result-file path. The paths stay nullptr when their options are absent.

The read size needs an upper bound, so I add MaxReadSize at 0x20000, the size of the whole flash and the most an image can hold. RunReadBack sets ImageLength from ReadSize, so the parser must reject sizes outside the range up to that bound. ParseArguments probably also needs a look to define and fill these globals. Tests should pin down that --read with --size up to the maximum is accepted, that a larger size is refused, and that --erase selects the erase path.